The command-line side has its own way of spelling a USB device as VID:PID or VID:PID:SERIAL for --usb. That spelling should match exactly how the port lists write a device. Then an identity copied from a port listing always works with --usb, and the two cannot drift apart.

Today `usbIdentityText` lives in the CLI source. It formats the ids with `%04X:%04X` into a 10-byte buffer and appends `:` plus the serial when there is one. The port catalog in the link layer probably spells devices the same way with its own code, so there are two copies of one format. Rather than keep both in step, I delete the CLI definition. The CLI header includes `link/port_catalog.h` and re-exports the function with `using link::usbIdentityText`. Callers in `orv::cli` keep the same name and need no edits.

I still need to confirm that `link::usbIdentityText` has the same signature, takes the same optional serial, and writes upper-case four-digit hex. A test should pin down "0451:BC01" with no serial, "0451:BC01:SERIAL" with one, and zero padding of small ids. It should also check that the text parses back through `usbIdentity` to the same vendor, product and serial.